Archiving, restoring and waiting for the backup folder hand control back to the window's event loop in the middle of their work. Clicks and closes can then arrive partway through a run. The core operations should stop pumping window events themselves, while progress reporting and stop requests keep working.

Today the observer interface has a LetPendingWorkRun hook, which WindowObserver implements with QCoreApplication::processEvents. The hook is called in several places: every progress callback in HalfOfTheBar and in the zip progress handler of ProjectArchiver, each rewritten project line, the start of each grouped project, before a restore opens its archive, and every 50 ms poll of BackupFolderLock. Each call is a nested event loop inside the archiving code, so input gets handled at arbitrary points partway through a run. I want the core to keep its other observer calls, such as FileProgress, Busy and StopRequested, and leave event handling to the window. Keeping responsiveness on the window side is probably the cleaner design, but how the window stays responsive still needs a look.

So I am dropping the hook from the interface, from WindowObserver and from the test RecordingObserver, along with its pendingWorkRuns counter. The comments that promise repainting also go, including the one on kPollMilliseconds. Stop checks stay where they are. Tests should still pin down the recorded progress shares, and that a stop request during extraction, rewriting or the folder wait ends the run as cancelled.